The retuner is getting a second shifting method, "Preserve", next to today's "Shift", with its own controls. Unlike "Shift", its delay depends on the voice type as well as the sample rate. Our processing tests still assume no setting ever changes the latency. I want them to demand the right delay for every rate, method and voice type, processed or bypassed. A change made from the host's controls or from automation must reach the host. The bypassed sound must follow the new delay without a click, and the audio thread must still never allocate or lock.

The current latency test, ReportsTheEnginesDelayAtEveryRateAndNoSettingChangesIt, walks eight sample rates and the four voice types. It expects one number per rate (19 at 8 kHz up to 461 at 192 kHz) and checks that a click of 0.5 at sample 256 peaks exactly that late over eight blocks of 256. That matches the processor as it is: prepareToPlay reports the engine's delay and says nowhere else does, because no setting moves it on the audio thread.

"Preserve" breaks that premise. It looks one period of the voice type's lowest pitch ahead, so at 48 kHz the delay becomes 372, 602, 802 or 875 for voice types 0 to 3. "Shift" keeps its rate-only numbers. So the test has to cross rate, method, voice type and bypass. At 48 kHz it checks the exact "Preserve" figures. At the other rates it only requires something longer than the "Shift" delay, plus a click that lands where the host is told. I also want the processor's own per-setting figure for the current method and voice type to agree with what it reports. I'll pull the click measurement into a helper, because the longest delays overrun eight blocks. The run gets 8 plus two blocks per 256 samples of reported latency.

On the processor side, I could report the longest delay of any setting all the time. That would charge every "Shift" user up to several hundred extra samples for nothing. Calling setLatencySamples from processBlock is out, since telling the host from the audio thread is not allowed. So the plan is to fill a table of latencies per method and voice type when the rate is known. The bypass can then follow any of them without allocating. The host is told from the message thread: at once when the change comes from there, and at the next poll when automation changes it on the audio thread. The processor has to start listening to voiceType and formant for that.

A second test should pin down the host's side. With a listener attached at 48 kHz, the sequence it hears must be exactly 602, 875, 372 and then 110. The 372 comes from a voiceType change made on another thread. Right after that change, the latency must still be 875, and it becomes 372 only through the message loop. A voice type change back in "Shift" must add nothing to that list. After the change to Instrument and after the return to "Shift", each time after a silent block long enough for the fades, the bypassed click must come out at the new delay with no new prepare.

The awkward edge is a latency jump while bypassed. Going from voice type 0 to 3 in "Preserve" at 48 kHz moves the dry path by 503 samples, and a plain switch would click. I'll feed a 220 Hz sine at 0.4 and switch the voice type mid-stream. The largest sample-to-sample step, counted from block 8 on, must stay within the tone's own step plus a small allowance for crossing between the old and new taps over the fade. It must also exceed 0.9 of the tone's step, so the test cannot pass on silence.

Finally, the allocation and locking test's automation list needs formant, a voiceType change while bypassed, and formantShift. On even rounds "Preserve" is on, so the voice type moves the latency both processed and bypassed, and the realtime guard has to stay quiet through all of it. The saved-state and MIDI-notes tests also have to learn about the two new parameters.